A grid exported to Excel today lands in a file named after the grid's internal control name plus a timestamp. The sheet inside has no title, so nobody can tell from the file or the sheet which report it came from. Grid dates also go out as text rather than real dates. The export should be named after the document being exported: the title the caller gives, or else the title of the grid's window. That name should appear as the workbook's title, the sheet's name and a heading line above the column headers. Dates should be real spreadsheet dates.

Right now `WriteGridWorkbook` builds the path from `grid.objectName()` (or "grid") and a millisecond timestamp. It opens the sheet with only the column alignments and writes the header row first. `WriteGridCell` turns a null into 0. For a finite double under 1e15 it rounds half away to the cent, formats it in fixed form, trims trailing zeros and a lone "-0", and writes the parsed number. Any other double, float or `QDate` goes out as `GridText`, so dates end up as strings and sorting or filtering on them in the spreadsheet breaks.

For the cell, I want dates to reach `sheet.date` whenever the value can be read as one. I'll route that through `SheetDate(value)` and its validity, rather than a bare `QDate` type check. Everything else goes through `sheet.value`. That drops the hand-rolled cent rounding here. The companion test now expects the plain `sheet.value` path to write decimals as `GridText` shows them, so the rounding probably belongs in the sheet writer where every export gets it. I still need to confirm that `XlsxSheet::value` really does that before I delete this branch, otherwise grid prices lose their rounding.

For naming, a caller-supplied document name wins once trimmed. Failing that, I use the window's title, but only when `grid.window()` is a different widget from the grid. A grid with no parent window would otherwise hand back its own empty or meaningless title. A name can carry '/' or '\\', which would turn into folders, so I swap both for '-' in the file name only, while the title keeps the original text. When no name is found at all, I fall back to the old control-name-plus-timestamp file, and the title becomes that file's base name. The sheet is never untitled that way. A small `DocumentWithPeriod` helper lets report screens append "from to to" in ISO form, and returns the plain title when either date is invalid.

The title goes to `sheet.open` as both the document title and the sheet name, and then as a bold `headingLine` above the headers. That pushes the header row down one. The frozen rows and the autofilter range have to account for it, and that depends on how `XlsxSheet` tracks its caption rows, so it needs a look. The header comment must spell out the naming order, and `QDate` gets a forward declaration there.

The test reader has to learn the frozen pane's `ySplit`, the `autoFilter` ref and number formats, so a date cell can be read back as a date. It also needs a way to skip caption rows and bold total rows when a test only cares about the table. Any existing tests that index rows from zero move down by one.

A test should pin down several things for a grid in no window. The first row is a title starting with the control name, then the headers, then the data rows. There are two frozen rows and a filter on A2:E5. Codes still stay text, prices stay numbers, and alignments and borders stay on the shifted rows. I'd also cover a windowed grid taking its window's title, a given name containing a slash, and a date cell coming back with the date format.